When fontconfig is linked statically into the program, as the command line does, the fontconfig stamp leaves out the library file. dladdr then reports the program by the path it was started with, which may be relative. A program built against different fontconfig defaults could then reuse a stale stamp. The stamp should include the program's own file in that case.

fontconfigStamp collects paths whose state decides whether cached face data is still valid. It first asks dladdr which file holds FcGetVersion, because the same version number can ship with different defaults. It records dli_fname only when it is absolute. With a shared libfontconfig that works. But when fontconfig is linked into the executable, dladdr gives back the program name as it was launched, and that can be relative. The absolute() check then silently drops it, so the library's own identity never reaches the stamp.

A relative dli_fname means the symbol lives in the main program, so I read /proc/self/exe with readlink and push that path instead. I don't resolve the relative name against the current directory, because the working directory may have changed since startup. readlink does not NUL-terminate, so I use the returned length to build the string, and I leave one byte of room. If readlink fails or returns nothing, I add no path, which matches today's behaviour. A test should check that a statically linked build's stamp contains the executable's absolute path.